Four commands that write an output file (export signature, insert signature, strip signatures, sign into) each repeat the same finish step: close the output, report a write failure with one fixed message, and keep the file only on success. Put that step in one shared place so the commands cannot drift apart.

Today tav_export_signature and tav_insert_signature each end with the same block. They call close_output on the target. If that fails, they print "ERROR: could not write target file: " followed by the path and return -1. Otherwise they call guard.commit() and return 0. The strip and sign_into paths repeat this word for word. The only thing that varies is the path in the message, which is signature_path in export and target_path in the others. Any fix to how the finish step works, or to its wording, would have to be made four times.

I want one helper next to open_output and same_file that takes the FilePtr, the OutputGuard and the path, and does exactly that sequence. Each command then returns its result directly. It must keep the order: close first, and commit only if the close succeeds. Otherwise the guard would keep a truncated file. On failure the guard stays uncommitted and so probably removes the partial output. A test should make the close fail and check that the return is -1, that the message names the given path, and that no output file is left behind. On a normal run, the output should be kept.